When a pair of clients is marked "not a duplicate", the stored pair does not keep the codes as the user wrote them. The duplicates report should show refused pairs with their real codes, such as "B2 c3", in the same order whatever order or letter case they were given in.

Right now noterPasDoublon builds the pair with clePaire, splits the result on the \x1f separator, and stores the two parts. That key is probably normalised for matching, so the table ends up holding a folded form rather than the real codes. The report that lists refused pairs then cannot show "B2" and "c3" as they really are. I still want one fixed order per pair, so I compare store::sansCasse of both codes and store the original strings in that order. That gives the same row whether the call passes {"B2","c3"} or {"c3","B2"}.

Two codes equal apart from case compare as equal, so the first one given is stored first; that is harmless. Since the table now holds mixed case, I need to check that the duplicate finder still matches stored pairs without regard to case. If it does, the pair vanishes from the list as it does today. The test calls noterPasDoublon with {"c3","B2"}, expects exactly one refused pair read back through lireBilanDoublons as "B2 c3", and expects the pair count to drop to zero.